The print tool reads a job file twice, once to check it and once to print it. It also holds a whole page's JSON in memory at a time, so a page with a huge number of ops costs far more memory than its drawing needs. Reading every page twice makes printing slower than it has to be, especially for small jobs and for jobs piped in on standard input. Pages that have already been checked should be printed straight from the check, up to a bounded amount of memory. Only the pages beyond that should be read again, and a job with a bad page must still fail before anything is printed.

Right now JobStream opens a job file and checks it whole with StreamJob, keeping only its head and the files it found. Pages then reads the file a second time from the start and checks every page again before handing it to the sink. The parser builds each page as one JSON value. So a page costs the memory of its full JSON tree plus the ops parsed from it, and every op also keeps a copy of its JSON in JobOp::fields. The second pass repeats all of the parsing and drawing-op construction. When the source is standard input, that work is done against a temporary copy.

I want the check to keep the pages it has parsed, so printing can hand them over without reading them again. I don't want memory to grow with the job's length, so the holding needs a bound. I'll add kHeldPagesBytes (16 MiB) and a small HoldLimit struct with a byte bound and a page count. The page count defaults to SIZE_MAX and is mainly there so tests can force a split at any page. OpenFile and OpenInput take the limit with a default, so existing callers don't change. Measuring bytes is probably best done from heap growth, which is why malloc.h comes in on the implementation side; counting JSON size wouldn't reflect what the parsed DrawOps really cost. Once the limit is reached, holding stops. Pages then hands over held_ in order, and if heldWhole_ is false it reads the file again, passing over the first held_.size() pages without building them and checking the rest as before. HeldPages reports the count.

The parser has to change as well. Instead of building a whole page, it builds one op at a time, with the page object and its ops array handled as events. That brings new errors: a page may name "ops" only once ("pages[0].ops: given twice"), and unknown page fields are still reported. ValueBuilder gains a non-building mode so that skipped pages are walked to their end at almost no cost. ParseOp gets a keepFields flag. Held ops, and ops reread for a JobStream, carry null fields, so the header comment on JobOp::fields and on Pages should say this. ReadJob and ParsePage keep their fields. Any consumer that reads fields from a JobStream's pages needs checking.

On edge cases: if every page is held, a file that changes after the check no longer matters, because the pages print exactly as they were checked. If only some are held, a changed page beyond the held ones still raises JobError, after the held and unchanged pages have been handed on. A limit of zero bytes holds nothing. An empty page counts as a page. Pages must also work when called twice.

For the test, I'll run the same four-page job with page limits of 0, 1, 3, 4 and SIZE_MAX, and check HeldPages against min(held, 4). Over two passes, the sink should get indices 0 to 3 with op counts 1, 2, 0, 3 and non-null drawings each time. I'll then rewrite the last page with an unknown op: with four held it prints fine; otherwise it throws after three pages. A zero-byte limit should hold nothing. A separate test should cover the duplicate "ops" error.